Opening the general summary of level 1 on a large site can take seconds. During that time the user sees only a busy cursor, with no sign of how far the read has got or how much is left. The summary should report its progress zone by zone, in the user's language, as it is read. The progress display must be gone before any read error is shown, so the error message does not appear under or beside a leftover progress window.

Today `riassuntivoGenerale` puts up a WaitCursor and streams rows from `RiassuntivoLivello1` straight into the grid, which grows in blocks. When the summary is long there is no feedback beyond the cursor. The notifier in `contesto_` already hands out progress objects through `avanzamento`, taking a text function of (done, total). So I can build one from `AvanzamentoRiassuntivo(zone, totale, it)` and call `advance` from inside the row callback. I hoist `italiano()` into `it` so that both the options and the text function can use it. I also alias `contesto_.modello` as `m`.

The rows carry no index, but each zone row carries `codiceZona`. I use `TrovaIndiceZona(m, codiceZona) - 1`, clamped to at least 0, as the count of zones already done, with `m.NumeroZone` as the total. I call advance on every row rather than only on zone rows, because the dialog itself throttles repaints and rows inside a big zone should still keep the UI alive. After the callback finishes I report `NumeroZone` of `NumeroZone`. The dialog, once shown, now always paints a count where done reaches total, so the last step is not swallowed by the repaint throttle.

The progress object lives inside the try block, so it is destroyed before the catch runs `MostraErrore`. The dialog's destructor now hides it and repaints the window below, so no stale dialog sits over the error message. Tests should pin down these points: the count never goes backwards or below 0 for an unknown zone code, the final call reaches the total, and on a failed read the grid is back to 1 row with the dialog already gone when the error is shown.